A copy writes its blocks straight into the target's final name. Whatever ends a copy early (the source member is killed, the client gets SIGINT or SIGTERM, the source changes) can leave a half-written file under the real name, at least for a while. A "Replace" also destroys the old file before the new one is complete. Each file should instead be written under a hidden part name in the target folder and get its final name only when it is whole. The integration tests must still detect that a copy has started, and must check that a failed copy leaves no part file behind.

The integration tests for interrupted and refused copies all follow one pattern. They start a `cp` in a thread or in the background, call `WaitForFile(target)` to learn that data is flowing, and then break the copy: `SourceKilledMidCopy` kills member B, `InterruptedCopiesKeepNothing` signals the client, and `CopiesRefuseASourceThatChanges` replaces or alters the source. Afterwards they check the exit code, the error text and `EXPECT_FALSE(Exists(target))`. That pattern relies on the target appearing under its final name as soon as the first block is written.

The copy engine is about to change. Each file will be written as ".NAME.quillora-part-XXXXXX" in the target's folder, and `RenameIntoPlace` will give it its name only after the last block has arrived and `SourceUnchanged` holds. Once that is in place, `WaitForFile(target)` no longer marks the start of a copy. It would wait until the copy is complete, and in these tests that never happens, so `started` would come out false and the signals would arrive at the wrong moment. The tests need to wait for the part file instead.

I want two small helpers in the test file. `PartFiles(folder)` lists the folder's entries and keeps those whose name starts with '.' and ends with ".quillora-part-" followed by six characters. The check is that the 15 characters starting 21 from the end match. The length must be above 22, which allows a name of at least one character between the leading dot and the marker. It iterates with an `error_code`, so a folder that is missing gives an empty list rather than an exception. `WaitForPart(target)` builds the prefix "." plus the file name plus ".quillora-part-" and polls the parent folder every 2 ms for up to 6000 rounds, which is about 12 s. It returns true on the first match. Matching on the prefix, not just "any part file", matters because a folder could hold part files of other names.

I could simply drop the wait and sleep a fixed time, but that would make `started` meaningless and the tests flaky. I could also expose the part name from the engine, but the random suffix is chosen inside the copy, so scanning the folder is the honest way to observe it from outside.

Checking `Exists(target)` no longer proves much on its own, because a broken copy now never creates the final name anyway. What has to be pinned down is that no part file survives either. After each scenario I add `EXPECT_TRUE(PartFiles(folder).empty())` on the target's folder. For the killed source that is A's share, since the client gives the file up and deletes its part. For the signalled client and the changed source it is the target file's parent, which covers uploads landing on B as well as downloads landing on A. For the signalled client, the cleanup may happen during the signal handling or, for a client killed outright, later through the part journal the CLI now opens. That path probably needs a look to be sure the part is gone by the time `Wait` returns.

The existing assertions on exit codes 2 and 11, on "could not be reached" and "changed while", and on the final name not existing all stay as they are. The new engine must keep producing them, now with the rename happening after the unchanged check.